On high-DPI screens, code outside the skin module has no way to get a font in the skin's face at a size other than the standard UI height. Text drawn at other sizes, for example on the new scaled thumbnail path, cannot match the skin. Such code needs a skin-face font of a chosen height, scaled to the screen.

Today MakeUiFont sits in an anonymous namespace and only builds kFontHeight fonts. At unit scale it asks for the bitmap "MS Sans Serif". At other scales it scales the height with scale.Px and tries the outline "Microsoft Sans Serif". If HasFace shows that face did not bind, as on Wine, it falls back to an outline "MS Sans Serif". That face-selection logic is what a caller outside this file needs. Copying it elsewhere would let the fallback drift apart. So I'm moving the body into a public CreateSkinFont(height, scale, underline) declared in the header, and reducing MakeUiFont to a call with kFontHeight.

Ownership differs from SkinNormalFont and SkinUnderlinedFont, which hand back cached fonts. The new function returns a fresh HFONT that the caller must delete, and the header comment says so. A test should pin two things. At unit scale the requested height passes through unscaled. At a non-unit scale it is multiplied via Px, with the fallback face used when Microsoft Sans Serif is absent.